When the native book hands out its result and position frames, the record used later to tell whether a frame came back untouched is taken by reading the finished frame back. That record should instead reflect what the frame was actually assembled from. Otherwise the "unchanged" check rests on a re-inspection that may not match the construction, and it costs extra work on every hand-out.

Today `Book::hand_out` calls `make`, which builds the frames only if `made_` is false. It then builds `HandedFrame(df_result_)` and `HandedFrame(df_position_)`, which read the block manager, blocks, labels and raw arrays back out of each frame. The builders already hold all of this while they assemble the frame in `Blocks::frame`. So I'll let `make_result_frame` and `make_position_frame` take an optional `HandedFrame*` and fill it with what they built. That needs a second `HandedFrame` constructor taking the frame, manager, blocks, columns, index and a vector of parts. It also means `Block` becomes public, so the builders can fill it. It keeps `values`, the numpy `raw` behind it, and the frame column of each row. I'm dropping the separate `block` member, because the parts record what each block holds rather than the block object. The frame-reading constructor stays for the other uses.

In `Book`, `make` gains a `handing` flag. When handing, it rebuilds even if `made_` is set, because a frame made earlier carries no record. The cost is a fresh build per hand-out. The non-pandas path through `public_frame` still needs a look, to see what it leaves in `handed`. Tests should pin down three things: right after a hand-out, `unchanged_result` and `unchanged_position` are true; changing a value or a column makes them false; and a non-pandas `pd` still behaves sensibly.